Two problems in `recover` and `watch`. First, `recover` reports success even when the node never answered: the reconcile failure is logged as an alarm, the scan runs against nothing, and the user is told to re-run later as though work had been done. It should fail clearly, say why and say that nothing was recovered. Second, a swap whose record is missing but whose recovery sidecar exists is ignored. Both commands should pick up such swaps whenever the node can confirm that their escrow exists, so those escrows are guarded and refunded.

Today `cmd_recover` calls `startup_with_alarms` only for its side effects. That function returns a bool saying whether the reconcile succeeded, and `recover` deliberately ignores it, because a failed reconcile should not block recovery. The trouble is that one bool hides two different failures. In one, the node answered and the reconcile itself failed. In the other, the node did not answer at all, so the re-entry scan had no chain to act on. I am turning the return value into a `StartupOutcome` with `reconciled`, `failure` and `node_silent`. `SwapApp::startup` detects silence by comparing `chain.unanswered_requests()` before and after the reconcile, and when the node is silent it returns without adopting or scanning. In that case `recover` fails with the error text and tells the user to start the node and re-run. `cmd_swap` and the settlement preflight still refuse on any failed reconcile, and they now include the failure text in that refusal.

`cmd_watch` does not go through the startup path. It opens the view and reconciles on its own, so it needs its own adoption step. I use the same counter check there: take a snapshot of `unanswered_requests()` before `reconcile_with_chain`, and call `sidecar_adoption::adopt_unrecorded` only if the count has not moved. This one is never a dry run. The results go to the shared `report_unrecorded` so the log lines match those of `recover`. I keep the counter check separate from the reconcile's success, because a reconcile that the node answered but that failed should still allow adoption.

Tests should pin down four things. `recover` against an unreachable node must return a usage failure and must not adopt anything. `watch` must skip adoption when requests went unanswered. A sidecar whose escrow is on the chain must be adopted, and under dry-run only reported as one that would be adopted. A swap that still holds a leased unit but has no Setup on the chain must be reported as unsettled.